Two faults show up in aligning a reading to its text. First, a word that the mapping squeezes between its neighbours can end up with no length at all, with its start equal to its end. Every word should get a small, real duration whenever a neighbour has time to spare. Second, speech between two items is reported as speech not in the text only when the alignment path stalled over it. When the path runs through such speech quickly, it goes unreported. That speech should be reported, and each item should keep its own edges.

In `placeWords` a clamping loop starts each word no earlier than the previous word's end. It ends the word no later than `item.end` and no earlier than the word's own start. This keeps the words in order, but when a mapped word falls entirely inside its predecessor, its start and end become equal. The result is a zero-length word. I want a floor, `kMinWord` (0.04 s). Any word shorter than that takes the missing time from the longer of its two neighbours. The first word can only borrow from the next word, and the last only from the previous one. On a tie it borrows from the previous word.

Borrowing only from a neighbour keeps the outer edges fixed. If I instead pushed every later word forward, the words could run past `item.end`, and the item's end would lose its meaning. The lender has to stay above `kMinWord` itself, so I lend only when its length exceeds `kMinWord + lack`. When no neighbour can spare the time, the word stays short. That is acceptable and it avoids shifting time along the whole item. One case should be pinned down: a middle word of zero length at 2.0 s, between two one-second words. That tie borrows from the previous word, so the middle word's end stays at 2.0.

For extra speech, `placeItems` currently builds `extra` from stretches where the path stalled and then merges overlapping ones. Speech the path crossed quickly never becomes a stall, so it is missed. I could loosen `kStallAdvance`, but that changes stall detection everywhere. Instead I scan each gap between consecutive `found` items. I skip a gap that any existing extra already overlaps. Otherwise I walk its frames with `finder.isLoud` and take the span from the first loud frame to the last. I accept that span only if it is at least `kMinExtra` long and has at least a `kMinExtraLoud` share of loud frames. This mirrors the existing thresholds for extra speech.

New entries are appended after the merge, so `extra` must be sorted by start again. These entries lie inside gaps that no other extra touches, so they probably need no re-merge. The gap scan also assumes `found` is in time order, which I should confirm. The test should place three items with unmatched speech between the first two. It should expect one extra stretch of about 3.5–5.0 s, with the items' edges left unchanged and still sure.